When the preferences dialog is widened on any page, closed and opened again, it can no longer be shrunk back to its laid-out size. Its least size has grown to the widened size. Reopening should keep the size the dialog was closed with, and the dialog should still shrink down to its laid-out size.

Right now NewGroup creates a plain wxStaticBox and wraps it in a wxStaticBoxSizer. The toolkit works out the box's best size from the controls inside it at their current positions. So once the user widens a page, the box reports the widened extent as what it needs. The dialog keeps every page's needs as its least size, so that inflated value becomes permanent and the dialog cannot shrink on the next open. The wxStaticBoxSizer already measures the child controls properly, so the box itself only needs room for its label. I plan to subclass wxStaticBox in the anonymous namespace and override DoGetBestSize to return GetTextExtent of the label. I would rather fix the box at its source than chase min sizes in the dialog afterwards. The "groupBox" name stays, so anything that looks up that name should still work.

A test should loop over every page. For each one it resets the window geometry, opens the dialog, widens it by a fixed amount and closes it. Then it reopens the dialog and checks three things: the size matches the widened one, GetMinSize still equals the laid-out size, and SetSize down to the laid-out size takes effect.